A lighting console's channels cannot drive units through the service today: there is no way to set several units' levels together as one immediate command. Front ends reading a snapshot also cannot see the state of console inputs. Consoles need both, so their faders move lights at once and their status shows up alongside units, groups and scenes.

The service takes commands only per unit, per group or per scene, each through its own submit path that builds an Order and hands it to submit(). A console moving many faders would have to send one unit command per channel, so the changes would not land together. I want a call that takes (unit, level) pairs and fills a single Order's units and levels in step, then sends it through submit() like the other paths. It sets no transition, so the levels apply at once; I should still check how submit() treats an Order whose transition is left at its default. An empty list still submits an empty Order, and that probably needs a check too.

For visibility, the service keeps pointers to InputView objects that are registered before start(), the same way listeners are. snapshot() asks each one for its inputState() and records them in the order they were added. It does this before taking mutex_, because those inputs are not service state and the views should protect their own reads. The header needs the input_view include, <utility>, and the new inputs field on ServiceSnapshot. Tests should check that a levels submission reaches every listed unit as one order, and that the snapshot lists inputs in the order they were added.